On the e-bill page, the totals beneath the bill list can end up out of sight when the list reaches below what the page shows. The clerk should always be able to see the totals: below the list when there is room, otherwise kept in view at the page's lower edge, over the list.

The test for the tall form expects the list to begin 8 pixels below 其他信息 and the totals (control 1449) to sit strictly below the list. That holds only while the page is tall enough to hold the whole form. On a shorter page the list runs past the page's lower edge, and the totals drop under it, out of sight. The layout is being changed so that in that case the totals stay pinned at the page's lower edge, drawn over the list. The test therefore has to accept either arrangement.

I am keeping the existing checks on where the list starts and on its height being over 100. The strict "list bottom above totals top" check becomes a disjunction. Either the list ends above the totals, or the list reaches the page height or beyond and the page rect wholly contains the totals. I print the list bottom, the totals top and the page height on failure, so a broken layout is easy to read. The comment on the test needs updating to describe the overlapping case.